Today a kept recording or key script can only be watched live in the window, or replayed headless with no picture. There is no way to turn it into a video file that can be shared. Wanted: a `--video OUT REC` run that renders the recording, or only game N of it, into a video file through ffmpeg. The run should honour the options that shape the picture and sound, and let extra ffmpeg arguments through.

The Options struct holds a separate path for each headless mode, such as timedemoPath and verifyPath. Nothing in it describes a video run, so I need four fields. videoPath is the output file, and its extension picks the container. videoRecording is the recording or key script to render. game is a 32-bit number where 0 means the whole run, matching how watch uses 0 for "none". videoArgs is a vector of words for ffmpeg, split on spaces and tabs. I keep the arguments as a split vector rather than one string so that nothing has to go through a shell. Control bytes, and text that yields no words at all, are refused.

Other parts have to change too. The option table needs a way to take a second value so that OUT and REC come as a pair. It also needs a Video scope, and window options like scale, no-aspect and fps must be marked as usable with video. The check for files named twice must cover both new paths. Tests should cover parsing of both values and of --video=, refusal when REC is missing, and the clashes with --window, --headless, --verify, --script and --log. They should also check that --game without --video is refused and that whitespace in the ffmpeg arguments splits as described.